The header declares ExportText, SetClipboard and PopUndo with nothing that says whether anything in the program actually uses them. A reader trying to work out what is live has to search the whole project. Each of these declarations should say plainly whether the program relies on it.

Right now ExportText and SetClipboard carry no comment at all. PopUndo's comment only says that it drops the newest snapshot without applying it. Nothing in the header tells a maintainer that no caller exists. I believe these three are unused, but I should confirm that across the project before I write it down as fact. Anyone refactoring the clipboard or undo handling would otherwise end up preserving behaviour that no one depends on.

I'm annotating the declarations instead of deleting them. Removing the methods would also touch the implementation file and possibly derived classes, and that larger decision can come later. The annotations go on the declarations themselves, so GetClipboard, which sits right next to SetClipboard, stays unmarked. For PopUndo I add to the existing sentence rather than replacing it. This is a comment-only change with no behaviour difference, so there is nothing for a test to pin down. The only risk is a note going stale if a caller is added later.